The test sources no longer match the project's automatic code formatting. When the formatter runs over the record-entry dialog tests (and the preferences-dialog and password tests beside them), it rewrites many lines, so a formatting check fails and real edits get lost among whitespace changes. The wanted outcome is test files that already look the way the formatter produces them. Running the formatter should then change nothing. Every test, row name and expected value must stay exactly as it is, so behaviour and test results are untouched.

In TstRecordEntryDialog::temperatureList_data each QTest::newRow call is a single line. Each row streams five values: the stored temperature format, the code, the expected display text, the unit letter and the expected index. For example, the "Celsius code 21" row streams c, 21, "37.00", "C" and 21. The content is right. The layout is what the formatter objects to. Every row has two string literals next to each other in the << chain, the value text and then "C" or "F". The formatter probably always breaks the line between two adjacent string literals in a stream. The same pattern turns up in the preferences test's fromPreferences_data rows, for example "btnCelsius" followed by "btnAvoidPregnancy". That points to one formatter rule behind all of these, not to stray edits.

I could hand-tune the rows into some layout that reads better to me, for example one value per line or a table with aligned columns. But the next formatter run would undo it. So I take exactly the formatter's output. For these rows that means breaking before the unit string and lining the continuation up under the first <<. It looks a little odd, but it is stable. The other test files get the same treatment at the same time: long QStringLiteral message constants wrapped after the =, the focus-order list realigned, and the password keypad rows and a QCryptographicHash continuation re-indented. This way the whole test tree passes the check together.

The main risk is changing meaning by accident while moving tokens around. Row names have to stay byte for byte identical, because QTest reports failures and selects data rows by those names. The order of the streamed values has to match the addColumn declarations exactly. The odd rows need the same care as the rest: format 2 read as Celsius, the negative code, and code 99 falling back to none with an expected index of 0.

No production code changes. To verify, running the formatter in check mode over these files should report no differences. The existing data-driven tests should still produce the same row names and pass with the same expectations, which shows the rewrap is purely cosmetic.